The demo command can only run N plain models on N shuffles and let them vote. It cannot try the forest that training supports, so showing a user the recommended forest on a bundled dataset takes a full train-and-classify round trip. Demo should accept the forest options and train members in parallel. Results must match whatever the worker count, and bad forest options must be refused before any training starts.

Today run_demo reads --votes and, when it is above 1, sets shuffle_seed from the demo seed. Each member then trains on a shuffle seeded by shuffle_seed + k in train_model. That sum is computed in signed long. Demo's --seed takes any long, so a seed near the top of the range plus k overflows. I am moving that sum to unsigned long before adding k, so it wraps as defined behaviour. Then I will hook demo into the same forest machinery the train command probably uses. That means adding forest_options to the option list, setting run.forest through forest_run(args, run.votes), and setting run.jobs from jobs_option. Doing it this way, and not copying the forest parsing into demo, keeps the validation messages the same. With --verbose I force jobs to 1, because workers train silently and the per-member progress would otherwise be lost. The help text also needs to point at the recommended forest.

The test should pin down three things. First, a 5-member forest on wine gives the same "Classified" section with --jobs 1 and --jobs 2. Second, the banner says "1 worker" in the singular and "2 workers" in the plural. Third, two misuses exit with status 2 and a clear message: --max-features without --votes, and --max-samples 200 with --no-bootstrap on wine's 125 training rows.